On a dark theme, the bold name caption in the picture frame is still painted fixed navy. Navy on a dark window background is hard to read. The caption should keep its navy look on light themes but stay legible on dark ones, following the active palette.

Today TPictureFrame builds NameLabel with a bold font and a copy of its palette whose WindowText is hard-set to QColor(0, 0, 128). That navy was picked for light backgrounds, and it never looks at the palette it is painted on. Other views are getting the same fix: the undo arrow in the puzzle tab, the contact label in the about tab, and the grey for lethal cells in the grid model. The puzzle tab takes its navy from a shared CaptionColor helper in ui/kit/ThemeColors.h, so I use that same helper here and feed it the label's own palette. Asking for QPalette::Link instead, the way the about tab does, would give the wrong meaning and might also lose the navy on light themes.

The palette is read when the frame is built, so a live theme switch is probably not followed; that needs a look. A test should check that on a dark palette the caption colour has enough contrast with Window (the Contrast helper in the window tests reckons it), and that on a light palette it is still navy.